The select-port dialog shows its window title and its "don't ask at start" checkbox text in the built-in wording only, even when the rest of the UI is localized. These strings should follow the active language, as the other dialogs are being made to do, so the interface reads consistently.

Today CSelectPort builds its title with Q(msg::kSelectPortTitle) and its checkbox with Q(msg::kDontAskPortAtStart). Those constants go straight to the widgets untranslated. The same pattern appears across the UI: the station dialog, main frame, keyboard selectors and property dialog. They are all moving to route each message constant through msg::Tr before wrapping it as a QString. I do the same here so this dialog matches them. Routing every caller through one lookup is cleaner than adding a translation step inside the local Q helper, because that helper probably also receives text that is not a message key.

The "Port Name:" label is a QStringLiteral rather than a msg constant, and I leave it as it is for now. A test should check that with a non-default language active, the dialog title and the dontAskAtStart checkbox show the translated text, and that the default language still yields the original wording.